The platform sources call POSIX and iconv directly: dirent/stat lookups, readlink on /proc/self/exe, getcwd, raw file descriptors, and a CP932 to UTF-8 conversion through iconv. Every port to another operating system, or any build where iconv is unavailable, has to touch many unrelated files. The operating-system-specific work should sit in one place, behind a small interface the rest of the platform code calls. Shortcut resolution, path helpers and file streams should keep behaving exactly as they do today, including Shift-JIS name decoding and case-insensitive path recovery.

In this file, AnsiToUtf8 returns the bytes unchanged on its early path. Otherwise it opens an iconv descriptor from CP932 to UTF-8, converts into a buffer of n * 3 + 4 bytes, and returns false if iconv fails or leaves input unconsumed. The file also holds GetTruePath and its helper FindStoredName. That code walks an expanded path one component at a time, tries lstat for an exact match, then falls back to a readdir scan comparing AsciiLower names. At the end it checks FileExists, or DirectoryExists when allow_directory is set. None of this is specific to shortcuts. It is operating-system work that has ended up in a format parser, which is why the file pulls in dirent.h, iconv.h and sys/stat.h.

I want one native layer that owns the system calls, and each call site reduced to a single forwarding call. AnsiToUtf8 keeps its early return and hands the rest to a CP932 conversion routine there. GetTruePath leaves this file completely, since it is a filesystem query and not shortcut logic. The same applies in paths: ProgramPath and ExpandFileName go through native calls, and FileExists, DirectoryExists and ListFilesWithExt move out. In stream, the TFileStream body moves out. I prefer this to scattering #ifdef blocks, because it keeps every call site identical on each OS.

The conversion has to keep its contract. Invalid or truncated CP932 input must still return false and must not produce partial output. The current code enforces this by rejecting both an iconv error and any leftover input. ResolveShortcut still ends by calling MapWindowsPath, so that mapping is unaffected. GetTruePath still needs a new home in the native layer with the same lstat-first, case-insensitive fallback. Callers of GetTruePath, FileExists and the other moved functions probably keep their declarations in existing headers, but I need to confirm that they still link.

Tests should cover a known Shift-JIS byte string converting to the expected UTF-8 and an invalid trailing lead byte returning false. GetTruePath should recover stored case for a mixed-case request, return empty for a missing component, and refuse a directory unless allow_directory is set.